The pdf batch command accepts an output path that is the project file itself. It can also accept a Qrtt.dat settings file or a drawing the statements are printed with, so one mistyped name can overwrite the input. It also goes ahead with a file that is not a project at all. Both cases should be refused up front, each with a clear message.

Today PdfCommand only checks that the project file exists and opens, then hands off to Run. Run builds an IniFile inline and passes it straight to Pages, so nothing stops --out from naming an input, and nothing separates "not a project" from "a project with nothing to print". The xlsx and summary batch commands are getting the same guards through the shared OutputOntoInput and NotAProject. I'll call OutputOntoInput with o->outFile and just o->project right before Run, and return kExitUsage as the xlsx, text and summary commands do. It has to run before anything is written, from the start folder, which PdfCommand is still in at that point.

For the project check I won't use NotAProject. Run already parses the IniFile, so I'll keep it in a local, call yoheki::CheckProject on it, and fail with the first message when the kind isn't Project. That avoids reading the file twice, and a parse error still lands in the existing yoheki::Error catch. Tests should pin down that --out pointing at the project file, including a "./" spelling, exits with kExitUsage, and that a non-project file fails with kExitFailed before any pages are made.